The editor keeps the open document's state as loose globals: its buffer, size, block bounds and modified flag. The last found and last replaced positions sit with the search settings. So nothing marks which values describe the document and which describe the search, and that makes it hard to hold more than one document or to reset one cleanly. I want all per-document state reachable as one document object, with the found and replaced positions counted as part of the document. The script interpreter, undo journal, search commands, block commands and tests should keep behaving exactly as they do now.

Right now the script interpreter reads DocSize and DocBuffer as free variables, and CmdDel writes BlockBegin and BlockEnd directly before calling DeleteBlock. CmdReplace passes Search().LastReplaced to CheckBlock. Search settings already sit behind an accessor, Search(), which returns the search state. The document's own fields have nothing like that, so they are globals that any file can touch under a bare name.

The cause is simple. The document was never made into a unit. Its fields were declared one by one, and the two search result positions ended up with the find string and the direction flags. LastFound and LastReplaced are addresses in the bytes of the document. They stop meaning anything once the document changes. They don't belong to the search options. FindString, ReplaceString, SearchDown and FromCursor really are search options, so they stay in Search().

I'm following the existing Search() pattern: there is a Doc() accessor, and every use becomes Doc().DocSize, Doc().BlockBegin and so on. I'm keeping the field names as they are. Renaming them in the same step would turn a mechanical move into one where every call site needs thought. I could hide the fields behind getter and setter functions, but the tests assign Doc().DocSize and Doc().BlockBegin directly to set up odd states, and plain members keep that cheap. The undo journal's JournalStep guard now takes the journal it works on (alone(*this)) rather than finding it some other way. That fits the same goal of not reaching for globals, though I still need to check its constructor.

The behaviour has to stay identical, so I'm checking the delicate spots. OnDocument still clamps to 1 through std::max(Doc().DocSize, 1), so an empty document still gives position 1. CheckScriptPosition still compares the 64-bit value against the size before it reports the 32-bit position. CmdDel and CmdOverwrite keep their int64_t sums when checking against the end. In CmdDel, the block is still set to exactly position_ through position_ + n - 1 before DeleteBlock runs. That means a delete that covers the whole document still goes through the path that empties it. ApplyInOnePass writes the new size back through the same object it read from, which matters because ReserveForSize is called with the updated size right after.

Several other places need the same rewrite: the undo replay and ShowState, TUndoJournal::Begin when it captures the block, the search command start positions and CountCommand, and the block delete and copy helpers, including their Modified updates. If one bare use is missed, it probably just fails to compile once the globals are gone, which is what I want. Any other files that read these names need the same check.

The tests should keep their expectations and only change how they reach state. These include the count test that resets LastFound and expects the cursor to stay at 6, the one where a length-changing replacement drops a block behind it and reports "Block no longer valid", the replace-all count after a cancel computed from 400 minus the size, and the replace-undo-without-memory case that fills the buffer to Capacity(). If those pass unchanged apart from the accessor, the move kept the behaviour.